The record reader currently does two jobs: it reads the input file in blocks and also cuts those bytes into records and batches. That makes it hard to read ahead of the cutting, or to cut bytes that are already in memory. Reading should become its own step that yields pieces of the file holding only whole records, with the same length limit and the same error reporting. The reader should then only cut a given piece. The existing guarantees must still hold and stay tested at every piece and batch size: each record appears once and in order, zero bytes are found, the limit is exact, and unreadable input fails.

Today `record_reader` takes a file descriptor and settings that carry `limit` and `block_size`. Its `next()` returns a `read_status` of records, too_long or failed, and `error()` gives the errno. The test's `read_all` writes the input to a scratch file and opens it. It then loops on `next()` until the status stops being `records`, gathering each batch, the records holding a zero byte, and whether the last record was unterminated. Everything the tests check runs through that single object, so a test of cutting is also a test of reading.

I am separating the two. A segment reader fills a buffer from the descriptor: up to `size` bytes, cut back to the last terminator, with `limit` bounding the longest record. It reports through the segment itself whether this segment is the last one, whether the record was too long, and any read errno. The record reader no longer touches the file. It is built over a span and re-pointed with `reset(now.records())`, so `next()` has no status to return any more. The limit and the block size leave `record_reader_settings`. The three-way status now belongs to reading, not cutting, so the test defines its own `read_status` enum to keep its assertions readable. It also adds an `error` field to carry the errno.

I considered keeping the reader in charge of the descriptor behind an injected source. But then a caller still could not hand it bytes it already holds. I also considered testing the segment reader apart from the record reader, with new expectations. Instead, `read_all` composes the two the way a caller will, so every existing expectation keeps its meaning. I split it in two. One overload works on a descriptor, which the unreadable-input test needs, since it opens a directory. The other writes a string to a scratch file first. Block and limit become explicit arguments in place of the removed settings fields.

The loop alternates two segments. Each fill is given the previous segment, or `nullptr` for the first, probably so the unfinished tail of the last record can be carried over while that buffer is still alive. When a segment is `last`, the helper maps `too_long` and `read_error` to the status and returns. A segment that is not last must end with a terminator. After cutting one, I expect `unterminated()` to be false, which pins down the cutting-back rule. The existing check still applies across all segments: no records after an unterminated one. With a block of 1 this is strict, because every segment must grow until it holds a whole record.

The edge cases stay as before. A record of exactly the limit (10) is handed out. One of 5000 bytes at limit 10 gives too_long after two records, at blocks 1, 7, 10, 64 and 1000. With a block of 10, the first read holds the whole first record but not its terminator. NUL-terminated input keeps every byte and leaves the last record unterminated. The directory read still gives failed with EISDIR, which now arrives through the segment's `read_error` rather than `error()`. The comments now say "segment" where they said "block", including the note that an over-long record a segment holds whole is handed out for the filter to refuse.

The header comment must describe both pieces. The test must include the new segment reader header. Whatever else builds a `record_reader` from a descriptor, or reads its status, still needs a look, since those callers have to move to the segment loop too.